Filling a template is on a hot path, and each literal piece between slots is copied with a memcpy whose length is only known at run time. For pieces that are usually a few bytes long, that is a library call per piece, and it adds up when templates are filled very many times. I want literal pieces copied more cheaply. The output must stay byte for byte what it is now, in both plain and encoded form, for every piece length, including empty values and a template whose last piece comes after a slot.

Today Template::put bounds the filled text's length, makes room once, and then writes through a pointer. For each entry in parts_ it calls memcpy with to - from bytes, taking them from plain_ or encoded_. That size varies at run time, so the compiler emits a call. If instead I copy in fixed steps of literalCopyStep (16) bytes, each step's memcpy has a constant size. The compiler lowers that to an unaligned load and store, and a short piece costs one step and no call. I put this in a small putLiteral helper that loops while i < n, stepping by 16, and returns out + n. That way the pointer only advances by what the piece really holds, and whatever comes next overwrites the extra bytes.

The catch is that the last step can read up to 15 bytes past the piece and write up to 15 bytes past it. The reads past the last piece need padding. In the constructor, on the branch that handles the final literal when no further '%' is found, I append 16 zero bytes to both plain_ and encoded_. I do this after pushing the final Part, so its end offsets stay correct. The writes beyond the piece need room in the output. The existing bound in put is probably computed from the literals' total size, so with the padding counted it grows by 16. That is exactly the slack a step needs, and the end then cuts off the stray bytes. I need to confirm that the bound really sums the full literal strings and that the final length is still set from the pointer and not from the bound. I also update the comment above put to say that the bound counts the padding.

Tests should cover pieces of 16, 17, 32 and 33 bytes, on both sides of a step boundary. They should place slots between them with short values, an empty string value in one case and an unsigned value in another, and include one case where values run out so the rest of the template is dropped. They should also check that encoded output still equals the plain output with CRLF line endings when the pieces contain newlines.